The handoff test fixture reaps leftover child processes in TearDown with its own raw waitpid loop, duplicating logic that other tests and the browser session also hand-write. Reaping should go through one shared spawn-layer helper so that every place clears finished children the same way.

Right now HandoffTest::TearDown runs `waitpid(-1, nullptr, WNOHANG)` in a loop until it returns zero or an error. That clears any finished children the upgrade handoff left behind, so they don't leak into the next test. The same loop is copied into the end-to-end fixture, and BrowserSession::Stop has its own variant. Those copies also fall out of the loop on EINTR instead of retrying. The platform spawn module is gaining a set of child-process helpers, and one of them, ReapEndedChildren, does exactly this reap-until-nothing loop. It retries on EINTR and can optionally be limited to a process group.

So I include platform/Spawn.h and make TearDown a one-line call to orv::platform::ReapEndedChildren() with no group, which reaps any child as the old loop did. The count it returns is not needed here. The other fixtures change the same way at the same time. Behaviour stays the same apart from the EINTR retry, and the existing handoff tests cover this path.